Several sources, the serial driver tests among them, no longer match the project's formatter output. There are over-long one-line connects and lambdas, hand-aligned trailing comments and tables that the tool lays out differently, and constructor initializer lists in a different style. I want the tree to be exactly what the formatter produces, so format checks pass and later diffs show only real edits.

In this test fixture, the connect to SerialPortDriver::receivedData puts the lambda on the same line as the call and indents its body from there. The formatter wants the lambda wrapped onto a continuation line, with the body indented under it. The baud-rate table in BaudRateIsTheNumberInTheName is a column-aligned initializer. Its third column is padded one space too narrow, probably because the formatter sizes each column to its widest entry, and {br115200, 115200} sits in that column. Nothing here is a logic problem. The files simply drifted from what the tool emits. The same drift appears elsewhere: the receivedData connect in the other main, the MeterLogger and SerialPortDriver initializer lists, the trailing comments in the window header, and the long calls in the journal code.

I would rather run the formatter over the whole tree than fix the test file by hand. Fixing one file leaves the others failing the same check, and hand spacing in aligned tables is exactly what gets it wrong again. The risk is that some reflow changes meaning, so I need to confirm that every edit is whitespace or line breaks only: the same lambda captures, the same arguments in the same order, the same array entries. No new test is needed. The existing ones should pass unchanged, including the baud-rate loop and the receivedData bookkeeping of bytes, calls, largestChunk and sender. A second formatter run should report nothing left to change.